On Windows the settings file lives in the Windows folder. The app reaches it by handing the private-profile functions a bare file name, and a standard user usually may not write there. Saving the port, separator and language therefore fails or lands somewhere unexpected. Paths with characters outside the ANSI code page, such as a user name like "Łukasz", also break, because the settings and file calls use the narrow API. I want settings kept in a per-user location a normal user can write. Values saved by earlier versions must still be picked up on first run, and paths must work whatever their characters.

Today SettingsFilePath returns just kSettingsFileName. GetPrivateProfileStringA and WritePrivateProfileStringA resolve a bare name against the Windows folder. Reading works, but writing there needs rights a standard user generally lacks, so WriteSettings fails and the saved choices are lost. All of this goes through the A functions, so the path is interpreted in the ANSI code page. A roaming profile folder whose user name falls outside that page cannot be expressed at all.

I'll move the file to the roaming application-data folder. I'll get it through SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE, so the folder exists before the first write. The returned PWSTR is converted with NarrowToUtf8, and kSettingsFileName is appended after a backslash. The public interface keeps taking std::string paths, and elsewhere the file calls and dialogs are moving to UTF-8 paths as well. The save dialog now returns native separators in UTF-8 instead of using QFile::encodeName. So UTF-8 is the convention here, and each call widens with WidenUtf8 right before the W API. If the known-folder lookup fails, I fall back to the bare name. The old behaviour is better than an empty path. CoTaskMemFree is called either way; it accepts null.

Migration matters. A user upgrading would otherwise lose their port setting silently. In ReadSettings, if the per-user file does not exist yet, I read from the Windows folder's copy instead. I build that path from GetWindowsDirectoryW rather than relying on the bare-name lookup, so it is explicit. If the call returns 0 or something at least MAX_PATH, I fall back to the bare wide name. I won't copy the old file over. The next WriteSettings creates the new file at the requested path, which is enough. The header comment on ReadSettings should say this. A path that fails to widen means ReadSettings returns defaults, keeping its "never fails" promise. WriteSettings reports ERROR_INVALID_NAME for an unconvertible or empty path.

The values themselves stay 8-bit text in the ANSI code page, since that is how the file has always held port names. So ReadProfileString narrows the wide result with NarrowToAnsi, and WriteProfileString widens EncodeIniValue's output with WidenAnsi. Section and key names are plain ASCII constants, so a trivial per-char widening is enough for them. The growing-buffer loop stays the same in shape: start at 256 wide characters and grow fourfold while the value fills the buffer. It now counts wchar_t, so the limit constant is renamed to kMaxValueChars with the same 64 * 1024 value.

Other places have to follow. The atomic file writer moves to wide calls: CreateFileW, DeleteFileW, GetFileAttributesW, with wide folder prefixes. The tests need a Windows path too. The Windows-1252 test compares against MultiByteToWideChar instead of iconv there. The dialog test expects native separators and checks a Polish file name round-trips as UTF-8.

Tests should pin down a few cases. First, with no per-user file present, ReadSettings returns what the Windows folder's file holds. Second, once WriteSettings has written, reads come from the new path. Third, a UTF-8 path containing non-ANSI characters can be written and read back. Fourth, an empty path makes WriteSettings fail without touching anything. Fifth, values longer than 256 characters still come back whole through the resize loop.